In the seismic methods test, the statement that sets in.method to SeismicMethod::Method_K2, with its trailing comment about the seismic dialog, runs past the project's line-length limit. The formatter flags it. Reflow it to fit the limit without changing behaviour or the comment's wording.

In the CentroidHeightsOnlyForTheWallInertia test, the assignment to in.method carries a trailing comment explaining that Method_K2 was chosen earlier in the seismic dialog while the case is still normal. Together with the indentation, that one line is longer than the column limit the formatter enforces, so a formatting check probably reports it. The other lines nearby, the EXPECT_EQ and expectClose calls, already fit.

I break the statement after the equals sign and put the enum value and its comment on a continuation line with extra indentation, the way the formatter lays it out. I could move the comment above the statement or shorten its text, but keeping the wording and position as they are leaves the test easy to compare and avoids any argument about reformatting. The test logic does not change: in.method is still set to Method_K2 before runStability, and the assertions on SumWy and Mo stay the same. So the test needs no new checks. It only has to keep compiling and passing.